The temp-file helpers manage raw descriptors by hand: every exit path has to remember which descriptors to close, and the ownership handoff to the caller or to a stdio stream is implicit. This is fragile and no longer matches the rest of the platform layer. Every failure path should release whatever it opened, and each success path should make clear who owns which descriptor afterwards.

Today createTempFile calls mkostemp with O_CLOEXEC and then closes the descriptor itself, because it only wants the path. openAnonymousTempCopy gets a descriptor from openAnonymousTempFile, duplicates it with F_DUPFD_CLOEXEC and wraps the duplicate with fdopen. If that fails, it records errno and then closes the duplicate (when there is one) and the original, all by hand. The rest of the platform code is moving to the owning Descriptor type, with closeDescriptor as the helper for raw ints. I'll switch both functions to it. Then the early returns can't leak, and the success path shows ownership by calling release(): the duplicate goes to the FILE*, and the original goes back to the caller through descriptor. Ownership should be exact, not just a matter of style.

Some details matter. errno must be read into error before any Descriptor destructor runs close, and the early return does that. The original descriptor now lands in a local int before it is wrapped, so the out-parameter is written only on success or set explicitly to -1. I still need to check whether openAnonymousTempFile itself reset descriptor on failure and whether callers depend on that. A test should confirm three things: a failed dup or fdopen leaves no extra open descriptors, a successful call returns one readable descriptor plus a separate writable stream, and createTempFile leaves the file on disk with no descriptor held open.